The comparison text that explains the Guide relation works out the Guide offset with its own lookup, separate from the code that builds the destiny cross. The two can drift apart, so the explanation could disagree with the cross it describes. They should always agree for every tone.

Today `crossOf` looks up `GuideOffsets` through `toneIndexOf(dayNumber)`. The Guide branch of `relationText` indexes the same table directly with `(own.tone + 12) % 13`. That is two copies of the tone-to-index mapping. If one changes, the Guide sentence, including the "Guide is the central sign itself" case when the step count is 0, would report something other than what the cross shows. I want one exported accessor, `guideOffsetOf`, that both callers use, with `crossOf` routed through it too. That beats keeping the inline arithmetic and just commenting that it must match.

The caller in the comparison code passes `own.tone` rather than a day number. So I need to confirm that `toneIndexOf` maps tones 1 through 13 to the same indices the old expression did, which was tone minus one with 13 going to 12. If it does not, that caller needs a different argument. A test should check that for every tone the relation text's step count equals the offset used in the cross, and should cover the zero-offset sentence.